The normal play speed, 4, is written out separately in several places: the soak test, the play command's default options, the main window's speed limits and the app's start-up speed stepping. The slow/fast scale therefore has no single owner, and a change to it could leave one of these copies behind. I want one shared definition of the normal and fastest speeds that the command-line tools and the window both use.

Today the soak runner defines its own kNormalSpeed as 4 in an anonymous namespace. It uses that constant to start playback, to pick the speed on a speed action when the action count is odd, and in SyncWatch::AfterAction to decide whether flashes should count again. The play options default their speed to a bare 4. The dialog keeps static kNormalSpeed = 4 and kMaxSpeed = 8, and the app steps Fast and Slow away from the dialog's kNormalSpeed. These copies agree only by coincidence. A player-level header, player/PlaySpeed.h, with speed::kNormal and speed::kFastest fits better than having the CLI include the app dialog, because the CLI has no business depending on a Qt window.

In the soak file I remove the local constant and use speed::kNormal at each place it was used. The logic stays the same: the random branch still draws rng() % 9, so 0 through 8. That range matches kFastest only implicitly, and I leave it alone. The dialog keeps its static names as aliases of the shared constants, so existing callers still compile. A test should check that speed::kNormal is still 4 and kFastest is still 8. It should also check that the soak's sync check treats exactly that speed as normal.